The test sources aren't laid out the way our formatter would lay them out. One-line anonymous struct definitions in test tables and long brace lists are kept on single lines. Trailing comments sit at hand-picked columns. Running the formatter over the tree therefore produces noise in unrelated edits. I want the showcase test, and the other test and story files, brought to the formatter's output so later diffs stay clean. No behaviour should change.

In the showcase test, the `lines` table is declared with its anonymous struct (an int `pt`, a TColor `color`, a const char* `text`) written on a single line. The formatter breaks such a struct into one member per line and puts the closing brace and `lines[] = {` on their own line. The trailing "ring vs hole" comment after the EXPECT_NE on the ring sprite also sits one column off from where the formatter aligns it against the "a key hole" comment above. These are purely whitespace issues. The expressions, expected values and table entries stay byte-for-byte the same.

I could hand-edit just the spots that bother me. But the same patterns recur in the sprite, bitmap and sdib tests and in the story colour constants: inline structs, lambdas packed into initializers, wide vector literals, and misaligned comments. So the consistent fix is to run the formatter and accept its output everywhere. The check afterwards is that every test still compiles and passes unchanged, and that a second formatter run reports nothing, so the files stay stable.